The source tree's formatting has drifted. In the test stubs for the scripted fingerprint device, some one-line forwarders sprawl over three lines. Others wrap their parameter lists with continuation lines indented far past the opening parenthesis. Headers and other tests mix padded and unpadded macro values and trailing comments. The result is noisy to read and makes later diffs larger than they need to be. I want the whole project in one consistent style at the wider line width the rest of the code already uses. No behaviour, names or signatures should change.

Inside its extern "C" block, this test file defines the device entry points the code under test calls: HXSCardAuthBio, HXIsDactyl, HXDactylGetVerifyMode, the two PIN verifiers, and the Dactyl template, image and identify calls. Each one just forwards to ScriptedDevice::Get(). The PIN verifiers also pass a tag, "bio" or "pkcs". The bodies are trivial, but the layout is not consistent. Several forwarders that fit on one line are split into a signature, a body and a closing brace. The longer ones, HXSCardVerifyUserPinBio, HXSCardVerifyUserPin and HXDactylFeatureIdentify, wrap their trailing parameters onto a continuation line indented deep to the right. That indent lines up with nothing.

The cause is probably hand-wrapping at a narrower width than the rest of the code now uses, plus drift between contributors. Related files show the same thing. The header has column-aligned macro values and comments that a formatter would collapse. The frame-case table mixes one-line and split entries. Another test's name list is packed four to a row.

I would rather run the project's formatter over every affected file in one pass than hand-tidy this file alone. If I fix only one place, the next formatter run will rewrite everything else anyway. I also want the formatter's output to be the agreed baseline. So the short forwarders collapse onto single lines, and the long PIN-verify and identify signatures fit on one line with only the body below. The other files take whatever the same settings produce: aligned runs of related macros, single-space trailing comments, and split table entries where they overflow.

The main thing to watch is that nothing semantic moves. These stubs are C-linkage symbols resolved by exact name. Another test lists those same names and checks that login is refused when any of them is missing. The spelling of every function name, the parameter types and order, the return types, and the "bio" and "pkcs" tags all have to survive untouched. The same holds for the header's macro values and struct field order. The DeviceContext layout documents fixed offsets, so only the whitespace around its comments may change. I also need to check that the formatter does not reorder includes or reflow comments in a way that changes meaning.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the missing-function test, the frame-case tests with their expected bytes and status words, and the scripted-device login flows that go through these stubs. I would also check that running the formatter again afterwards leaves the tree unchanged.